The index engine has no test that a commit survives a power cut. If power fails partway through a commit, the disk keeps only what was synced and the directory entries as of each folder's last sync. After such a cut, the index on disk must open as either the previous commit or the new one, complete, and it must still take the next commit cleanly. This has to hold for adds with deletions, optimise, copying in another index, and a commit that sets off a merge. Without this coverage, a crash-ordering regression could go unnoticed and leave a user's index unopenable.

The indexer tests today run over RAM and file-system media and check things like commits clearing leftovers of interrupted writes. Nothing models what a disk actually keeps after power is lost at an arbitrary step. A write that was never synced, or a rename in a folder that was never synced, can vanish. This failure mode is the one that matters most for a commit protocol, and today it is only covered by reasoning, not by a test.

The test support already has a FaultyFolder with a shared Counter. I rely on that helper being able to track a folder, fail at a chosen step, report powered_off, and replay the durable state into a fresh folder through Restore_Durable. That needs a check against the fixtures, but the tree-writer power-loss test uses the same calls. Since the subject is the model of the disk and not the medium, RAMFolder is enough for both the working copy and the restored image. So I include its header and write a plain TEST rather than another instantiation of the parameterised suite.

The plan is simple. For each case I build a base index. For "merge policy" that means seven segments: three docs in the first and one per later segment, so the eighth one-document segment of the tier starts a merge. I record the ids before. I then run the change to completion on an untouched copy to learn the ids after, and assert the two differ so the test cannot pass trivially. Then I sweep the cut step from 1 upward. At each step I copy the base into a work folder, run the change and Commit through a FaultyFolder, swallow the IOError a cut raises, and restore the durable image. The image must open. Its ids must equal either "before" or "after". Once "after" has been seen, no later step may go back to "before", because a commit that reached disk must not be undone by a later cut. The image must also accept one more commit, adding "later", and end up with exactly the previous ids plus that one. This catches leftovers of the interrupted commit that break the next one. The loop stops at the first step where the commit completes without power going off. At that step the ids must be "after".

I sweep steps instead of picking a few hand-chosen cut points. The step count differs for each case and shifts as the commit code changes, so a full sweep stays meaningful without upkeep. I keep a guard of 500 steps so a Counter that never lets the run complete fails loudly instead of looping forever. A failure to open the image gets a FAIL naming the case and step, because that is the most useful message to have.

Edge cases to watch. Cuts during Add_Index copying from the other folder must only count writes into the work folder, so I track only the work folder and leave "other" untouched. Deletions written into an already committed segment are the subtle case: they must not show up under "before". Optimise rewrites everything, so a cut there must still fall back whole. Comparing ids as ordered vectors assumes ids_of returns them in a stable order, which I should confirm.

If the test exposes a failure, the commit protocol itself, meaning the order of syncs and renames, may need fixing elsewhere. The test itself only pins the contract: exactly one whole commit survives any cut, progress once durable is never lost, and the survivor always accepts the next commit.